When there isn't enough memory for the height grid of a run, the program should say so plainly and exit with failure instead of probably crashing. The message should name the map's size in points and bytes, so a user knows why nothing was produced and how much memory the run needed.

Today `RunImages` probably allocates the grid and carries on without checking whether the block came back, and nothing tests that path. A realistic out-of-memory case can't be produced on demand: a huge grid is likely refused earlier by `GridSizeSupported`, or succeeds anyway under overcommit. I therefore rely on `SetAllocationLimit` in core/memory, which makes `AllocateBlock` refuse anything larger than the limit. A grid of 2 by 1 sections with `sectionSize` 4 gives 9 x 5 floats, which is 180 bytes. A limit of 179 refuses that block and any larger one, while smaller allocations still go through, so the test reaches the grid allocation rather than failing somewhere else.

The test has to pin down both the status `kExitFailure` and the exact text on standard error: "zelvo: not enough memory for a map of 9 x 5 points (180 bytes)" followed by a newline. To capture it, I redirect descriptor 2 into a `tmpfile` with `dup` and `dup2`, then rewind and read it back. I reset the limit to `UINT64_MAX` and restore stderr straight after the call and before any expectation. That keeps a failure from starving later tests or hiding gtest's own output. The test also needs unistd.h and core/memory.h.